Two bugs in the object store. First, saving a document can spin forever when an object has no I/O store: its save reports success while it stays changed, so every save pass meets it again. The save should fail with the usual "cannot be saved" message. Second, an object loaded under a relative path is stored under that relative identifier. It then names a different file once the working folder changes, and it never matches the same file named through a relation. Identifiers should always be absolute.

Today `DocObject::strLoadXML` takes its identifier as given, so a relative path goes straight into `strGUID`. I will name the parameter as a path and make the stored identifier absolute with `strAbsolutePath`. An empty string stays empty, because for an empty input there is nothing to resolve. The document's `bSaveAs` gets the same normalization, so a save-as to "Copy.xml" records the full path. That is what the new test checks against `QDir::currentPath()`.

In `bSave`, a missing `m_io` returns true together with a missing collection. That return is the lie behind the endless passes. I will keep returning true when there is no collection. Without a store, I will return true only if the collection is unchanged. A more forgiving choice, such as quietly clearing the changed flag, would drop edits without telling anyone.

On the document side, `bSaveOne` should also check `bChanged()` after the write, so that any object that stays dirty ends the pass. The test should create a store-less `Storage`, call `bSaveAs`, and expect false along with the "One or more objects cannot be saved" prompt.